Every raw-data chunk the filter replaces takes fresh AllocMem memory, which IIS frees only when the connection ends, not with the request. Long keep-alive connections therefore keep growing. Replacing chunks should reuse memory the connection already holds, so use stays bounded.

Today ReplaceRawData asks AllocMem for the chunk's size plus one for every chunk, copies the bytes in, ends them with a NUL and points pvInData at the copy. The interface comment calls this request-lifetime memory, but IIS keeps AllocMem memory until the connection closes. Many replaced chunks over keep-alive requests pile up. IIS has sent the previous chunk before it asks about the next one, so one growable buffer per connection can be reused safely. I'll move the copy into a connection-buffer helper. It still has to reject chunks too large for a DWORD and handle a missing AllocMem, returning false so the chunk stays as it was. The interface comment should describe memory kept until the chunk is sent, not request-lifetime memory.

Some hosts hand our own WriteClient bytes back as raw data before the write returns. WriteClient probably needs a guard so that a replacement inside that call neither recurses without end nor overwrites the buffer mid-write. Tests should check that live AllocMem bytes stay bounded across many replacements and requests, that ending the connection starts things fresh, and that re-entry on write stays shallow.